The same self-link "Teil"/STUECKLISTE diagram is built by hand in several tests, including one engine test and one relation-dialog test. That construction should live in one shared place. Then every test exercises the identical diagram, and a change to it is made once rather than drifting between copies.

Right now the self-link engine test builds the diagram inline inside its keyReplaced loop. It does this through diagram::Builder: an entity "Teil" with key TEILNR and plain BEZ, a not-null INTEGER attribute ANZAHL, and a CM-to-CM self relation named STUECKLISTE with that attribute. The RelationDialog test repeats exactly the same five lines. Both then hand the diagram to transfer::Transfer against the PostgreSQL definition. The duplication is the problem: if one copy drifts, the tests quietly stop covering the same case.

I'll put the construction in a helper next to transfer::Transfer, something like transfer::BuildSelfLinkTable(K::CProject&), that fills a caller-owned project. Taking the project by reference keeps each loop iteration's fresh K::CProject and the existing Transfer call untouched. The helper must match the inline code exactly, including notNull on ANZAHL and the trailing arguments "" and 2 to relation. That way the assertions on made.said and on the model keep pinning the same outcome. Other tests that build this diagram inline probably need a look too.